When a lookup finds no database entry for the inserted disc, the program just reports the failure, and the user has no easy way to add the disc. The status bar should offer a link that opens MusicBrainz at this disc's table of contents, so the user can add it there.

Today buildStatusPanes fills the status bar with three panes: first, total and tips. Tips stretches across the bar. Nothing in it can carry a clickable link. The lookup reply can come back unanswered with a "No entry for this disc" message and a submit URL, and there is no place to show that URL. I'll make the link a fourth QLabel and hand it back through a reference parameter, the same way total and tips come back. I'll add it with addPermanentWidget so it sits at the right edge and isn't covered by temporary status messages. It uses rich text with setOpenExternalLinks, so the browser does the work and the program itself sends nothing. A tooltip says what it opens.

The label starts hidden. The main window shows it only when the reply is unanswered, the message is that no entry exists, and the URL is non-empty. It escapes the URL before putting it in the link. The window hides the label again when a new lookup starts, and on DiscModel::tracksReplaced, so a stale link never points at another disc. The declaration and its comment in the header, the call in buildUi and the window member all change to match. A test should run a lookup for an unknown disc, check that the label appears with the submit URL, and check that it hides once the tracks are replaced.